Two places read a signed 32-bit decimal integer from UTF-16 text: the decimal parts of web-update version strings and HTTP Content-Length values. Each has its own copy of the same loop (leading blanks, an optional sign, digits, a range check), so the rules can drift apart unnoticed. I want one shared, tested reader in the platform text utilities that both use, so a decimal part of a version and a Content-Length accept and reject exactly the same text. Hexadecimal version parts keep their current behaviour.

In PartToInt, once any sign and a "0x" prefix are dealt with, the decimal branch builds an int64, returns 0 on any non-digit, stops early once the value passes 2147483648, negates, and returns 0 if the result is above 2147483647. ContentLengthToInt does the same in full, including skipping leading blanks, but throws invalid_argument or out_of_range instead. The two are nearly the same code, and neither has a direct test. I'll move that logic into the text utilities as an optional-returning function, because one caller wants 0 on failure and the other wants an exception. An optional suits both: PartToInt takes value_or(0), and ContentLengthToInt throws when the optional is empty.

In PartToInt, the non-hex path will pass the whole part to the shared reader, not the tail after index i. The reader then handles blanks and the sign itself. This probably changes what a version part with leading blanks yields, so I still need to check what the code before the hex check accepts. The hex branch stays as it is: at most eight significant nibbles, and a sign that negates with 32-bit wrap-around. It only moves out of its if-block. Content-Length will now raise invalid_argument for out-of-range values as well, so any caller that catches out_of_range separately needs a look.

The test should pin down the contract: "0", "007", "+7", "-5", "  42", and both ends of the range, 2147483647 and -2147483648. It should also reject 2147483648, a very long run of digits, empty or blank-only text, a bare "-", a trailing blank, "1a", "0x10", "+-1" and a leading tab.